Mirror requests only work on the node that answered the scan and only until that node restarts. Recent matches live in an in-memory cache per server, so when a "m" request lands on another node sharing the index, or comes after a restart, it fails with "unknown match id". Match ids should stay valid across every node that opens the same index, for as long as the match age allows.

Today request_router builds a match_cache from settings_.recent_matches and settings_.match_age. answer_scan hands it to matcher, and answer_mirror looks ids up with cache.get(m, account). That state belongs to one process and is bounded, so nodes cannot open each other's ids and a restart forgets them all. If the match id carries its own sealed record, any node can open it, but only if every node uses the same secret. A per-process random key would break sharing. A key in configuration would leave operators to hand it around. The index database is already shared, so it is the natural home: a server_secret table, created with IF NOT EXISTS so existing databases pick it up.

In match_key, each opener draws 32 bytes with RAND_bytes and runs INSERT OR IGNORE on the 'match-id' row, then reads the row back. Because name is the primary key, when several nodes start at once the first stored value wins and all read it. I throw if RAND_bytes fails or if the row is still missing after the insert. The router takes the key from its first store, and matcher takes const match_ids. recent_matches probably becomes unused, which still needs a look.

Tests should pin down that two stores on one database return the same 32-byte key, that repeated calls return a stable value, and that an id from one router opens through another on the same database.